Saved `.kifu` records keep the moves and the result, but they drop the engine's analysis of positions: its evaluation, depth and best line. When a file is loaded again, that analysis is lost and has to be recomputed. Reading a record should recover the analysis comment written after each move and attach it to the position it describes. Existing files with ordinary comments must still load as before.

Right now `RecordReader::ReadLine` trims each line and skips anything that starts with '#' or '*'. Comments are dropped, so an analysis line written after a move never reaches `record_`. The writer now emits an analysis line after the move that leads to each position, and after the header row for ply 0. On reading, the ply is the count of moves already read, `record_.moves.size()`, when the comment appears. I check for an analysis comment before the '*' skip and hand it to a reader method. That method parses it against `position_` and `header.capturedPiecesUsed`, so the moves in the line can be checked against that position. It then stores the result in `record_.analysis`. The line still falls through to the comment skip afterwards, so nothing else changes.

A bad analysis comment is not a refusal. It is ignored like any other comment, and the file stays readable. If several comments name the same ply, the first good one wins and later ones are skipped. Tests should cover a round trip through `WriteRecord` (including ply 0), a malformed comment that is ignored, duplicates, and a file with no analysis, which should give an empty map.